Renaming an account from the console (EDTACT) should carry the user's group memberships and held check-outs over to the new name. Membership entries written in any letter case count. The groups file on disk should already reflect this by the time the "User '…' updated." line appears. A fresh account that later takes the old name must belong to no group and hold nothing. Separately, the UI should learn each time the listening socket changes state, and commands run by id should refuse New Message once the server stops listening while Legends still works.

The rename path for accounts goes through EDTACT, which takes the account form, changes userName and reports "User 'anne' updated." on the console. I need to check what it does to the group table. Probably it only rewrites the account record. That would leave member lists naming "ann" and FileEntry::holder fields saying "ann". The account itself would be "anne" afterwards, so the groups would point at a name that no longer exists. Worse, a newly created "ann" would quietly inherit the old memberships and the checked-out file. That inheritance is the real harm, so the fix has to rewrite both member entries and holders.

Matching must be case-insensitive. The neighbouring test already accepts renaming to one's own name in another case, so names compare without regard to case. The groups here deliberately list the member as "ANN" in one group and "Ann" in another, and the second group is StateDisabled. I want all three places rewritten to "anne": member slot 1 of crew, member slot 0 of shelf, and the holder of file 0 in group 0. A disabled group must not be skipped. Otherwise re-enabling it later would hand membership back to whoever owns the old name.

Ordering matters. The console line is the visible confirmation, and anyone reading Groups.zelt after seeing it must find the new name. So I'll save the group table before emitting the line, not after or lazily on the next save. The test proves this with a ConsoleObserver whose lineAppended reads groupsOnDisk at that exact moment and records "members/members/holder". It expects the last snapshot to be "anne/anne/anne". It also checks that accountsOnDisk no longer finds "ann" and that the only new line after the echo is the update message. The rename must therefore not produce extra chatter.

The second half of the test covers the newcomer. It creates "ann" again and logs in. ReqGroupList must return count 0. Then it adds an open group containing "ann" and the same path and tries a check-out. The reason text must name 'anne' as the holder, with the same timestamp as the original check-out. That confirms the holder field was rewritten, not cleared, so the lock survives the rename.

The other test concerns the listening socket. The UI side needs a record of state changes, so the test UI keeps listeningStates. It starts as {true} after startup and becomes {true, false} after SHUTDOWN. The server should notify the UI whenever listening flips, rather than making the UI poll server->listening(). Commands can also be dispatched through commands.run with a CommandId. That path must respect the same enablement as the direct methods. Calling run(CommandId::NewMessage) while not listening returns false and adds nothing to ui.sendMessageTo, whose size stays 1. run(CommandId::Legends) is always allowed and returns true. That extra invocation raises the final legends count from 2 to 3.

Beyond the test fixture's ui recording listeningStates, I expect the server to need a callback for listening changes, the command table to grow a run-by-id entry point that reports whether it acted, and the account update to rewrite groups under the same save. I'll check that the close-box logic still keys off the same listening state so requestClose stays consistent.